A plug tree with many small visual nodes costs one draw and one node per leaf. Today the tree class offers nothing to collapse such a subtree into fewer, larger nodes. I want a way to take a node's subtree and produce a new, flatter tree in which compatible nodes are grouped. Each group becomes one node whose visuals are combined into a single indexed triangle list and whose surfaces are combined as well. The result should be governed by options such as a vertex limit per model and optional shader fitting, post-processing and stripping.

Right now CPlugTree has level selection hooks (GetCurrentLevel, SelectLevel) and child attachment, but no merging. Each leaf with a visual stays its own node. The work splits into stages, so I declare them on the tree. A virtual MergeVisuals on the root produces the output into a CMwNodRef. A virtual CollectMergeGroups walks the subtree and appends groups. IsMergeable is a per-node predicate: a node with no model, or one whose visual stays within the model vertex limit. TryJoinGroup decides membership and grows the group's box and totals only when it succeeds. Static helpers turn a group into one node and merge its visuals and surfaces. I make collection and the entry point virtual because subclasses such as generators or level nodes probably need to override how they contribute. The helpers are static because they work on a group, not on a particular node.

The types live in a separate merge header (PlugTreeMerge.h, per the comment), so here I only forward-declare CPlugTreeMergeGroup, CPlugTreeMergeGroupList, CPlugTreeMergeOptions and SPlugTreeMergeLocation. That avoids pulling them into every user of the tree header. The location passed to CollectMergeGroups is the parent's place relative to the merge root, while TryJoinGroup receives the node's own. Keeping that distinction straight matters, because merged vertices must end up in the root's frame.

Edge cases: a group of one becomes that node directly, and several members go under a new rooted node. MergeGroupVisuals returns null without a shader. MergeGroupSurfaces returns the group's surface, or one crystal built from the members' crystals, and null when there is no surface. BuildGroupNode returns null only when a copy fails, so callers must check for it. Tests should cover the vertex-limit boundary, frame correctness of merged vertices, and the single-member versus multi-member group output.